The camera simulator's CGI program only accepts Basic authentication. Real cameras may instead ask for Digest, with SHA-256 or MD5, and refuse Basic. Clients that handle Digest cannot be tested against the simulator today. Tests need a command-line way to choose how the simulated CGI program asks for the account: basic (the default), digest, or digest with MD5 only. The help text should describe the choice.

The option parser in ApplyOption matches each name to a field of the Behaviour struct. For --wifi-check it looks the value up in a static map and fails with a message listing the accepted words. The new mode option should follow the same pattern. An "auth" branch looks its value up in a map of basic, digest and digest-md5 and stores the result in b.auth. An unknown value fails with "--auth takes basic, digest or digest-md5". I prefer named modes over separate boolean flags because the three cases exclude each other. The Behaviour default stays Basic, so current tests keep working.

The help text needs an --auth entry that explains each mode. The closing paragraph should say Basic or Digest instead of only Basic. The parsing itself is the smaller part of the work. The request answerer needs a 401 path that issues Digest challenges, and each camera needs a nonce record. A test should check that each of the three words is accepted and that any other word is rejected with the message above. Leaving the option out should give Basic.